The GTK host window can crash when the page calls into the host, usually after the page has sat idle for a while. The engine keeps a JavaScript context for the page's messages, drops it after some seconds without any, and makes a new one for the next message. Each reply to the page currently holds on to its message's context, and a late or slow reply can keep an old context alive past that point. Replies must keep reaching the page, answered once and from any thread, without holding engine contexts that can take the window down.

Today `on_message` builds a `PageReply` from the raw `WebKitScriptMessageReply` and from `jsc_value_get_context(message)`, and it takes a reference on both. `send` makes a JSC string value in that context with `jsc_value_new_string` and returns it through `webkit_script_message_reply_return_value`. The reply sits in a shared_ptr that the `Call`'s completion lambda captures. That lambda copies it again into the work it posts to the main thread. So the context stays alive as long as any copy of the reply does, and that can be long after the engine has dropped its own message context and made a fresh one. When our reference finally goes, the old context is destroyed beside the engine's new one, and that can crash the window.

A reply with a value needs a JSCValue, and a JSCValue needs a live context. Making a fresh context only for the send and destroying it afterwards has the same danger. The only reply form that takes bare text is `webkit_script_message_reply_return_error_message`. So I'll drop `context_` completely and send the JSON envelope as the error message. `PageReply` then holds only the reply ref. `send` keeps building the same `{"ok":…,"value"|"error":…}` text and still zeroes it afterwards. The bridge script on the page has to change with this: the promise now rejects with an Error whose `message` is that text. `invoke` should parse `rejection.message` on the rejected path, still parse plain text on the fulfilled path, and then branch on `reply.ok` as before.

There is a second, smaller issue. The completion lambda captures `reply` by copy and copies it again into the posted work, so the lambda itself keeps a reference for as long as the `Call` lives. I'll make the lambda `mutable` and move `reply` into the posted closure. Then the reply is released on the main thread once it has been sent, and a lingering `Call` doesn't keep it. Since the call answers once, moving from the capture is fine. Answering a second time would post a null reply, so the answer-once rule has to hold.

Edge cases: the refusal paths in `on_message` call `reply->send(false, …)` right away, and they also go through the error channel now. Any page script that reads replies must read `error.message`. The frame test in the GTK host tests, which posts the reply back to its parent, needs updating to send `reply.message` from the rejection handler.

For tests, I want a way to count how many message contexts are still held. An emission hook on `script-message-with-reply-received` can weak-ref each message's context and count the live ones. A test can then run rounds of calls separated by gaps longer than the engine's idle drop, with a command hook that answers late, and check that the window survives and that old contexts are not kept. That needs the test harness to take a longer run limit and an overridable command function. The top-frame test should still get the refusal text exactly.